The vertex numbering table for a large scan runs to some 100 MiB. Today it is built through the ordinary heap one small page at a time. It should come from the system in large pages, and every code path that builds, resets or regrows the table should get its memory the same way.

CVertexNumbering keeps its hash table in m_entries. Clear() frees the buffer when the size is above 4096 by swapping in an empty std::vector<Entry>. Grow() builds a fresh std::vector<Entry> of the new capacity, swaps it in, and rehashes the old entries through Slot(). I am moving m_entries in the header to TScratchAllocator<Entry>, which comes from mesh/AlgoHelpers.h. Once I do that, those two spelled-out vector types no longer match the member, and the swap calls will not compile. I write them as decltype(m_entries), so they follow the member's type and I don't have to repeat the allocator in each place. That form also stays correct if the allocator changes again.

Behaviour is meant to stay the same. Clear() still releases above 4096 and refills with default Entry otherwise. Grow() still rehashes inside its try block. I probably need to check that TScratchAllocator is default-constructible, since both sites build a vector with no allocator argument. It should also compare equal, because swap with unequal allocators is a problem. A test should number vertices past a Grow, then Clear and renumber a small set, and check that the values stay intact.